When a music file is missing or damaged, the title screen and the other screens (opening, stage title, continue, stage clear, game over, ending, logo) fail to build and never show. A screen should carry on silently after a single error box, as stage music already does.

Today CTitle's constructor calls LoadAndPlayMusic inside its try block. A thrown message drops into the catch-all, which gives back what the screen took and marks it dead. So a bad title.ogg costs the player the whole title screen. Only CStageBase::StartMusic catches the message itself, shows it in an "Error" box and carries on with slot -1. The other screens follow the title's pattern. I'd rather not copy StartMusic's try/catch into every constructor. Instead I'll add SafeLoadMusic, SafePlayMusic and SafeLoadAndPlayMusic next to LoadMusic in the sound module. Each one shows the failure once through ShowSoundError and returns -1 or false.

There's an edge case: a slot that loads but fails to play has to be stopped again, or it stays taken. Any error from that stop is swallowed, since the failure was already reported. StartMusic, CGameOver (load and later play) and CLogo (jingle and noise) switch over too. m_MusicSlot stays -1 after a failed load. SetMusicVolume and StopMusic already return early on an invalid slot, so the destructor and the later volume calls should be harmless, though a quick check is worth it. A test should point the title at a missing file and check three things: the screen still builds, one box appears, and the slot is -1. It should also cover a play failure that frees its slot.